The resource generator can print "cannot write <path>:" followed by an empty or misleading reason when the disk fills up. A short write of a large block records no error. It should name the real cause every time, and never pass off a partly written file as written.

Today writeIfChanged chains open, write and commit in one condition on a QSaveFile and then prints file.errorString() whatever went wrong. A short write of a large block sets no error, so the message can end in nothing. The cancelled file also keeps no reason. And the last part of the data is probably held back until commit, so a full disk can bite there too. Whether commit alone catches that still needs a look.

The rest of the project is moving to shared helpers, commitWhole and discardWriting, so I use them here rather than patching the condition locally. I split the three steps and keep one reason string for all of them. An open failure keeps errorString. A short write discards the file and takes its reason, or falls back to "the write was cut short" when there is none. A successful write goes through commitWhole, which fills in the reason. The function returns false and prints only when the reason is not empty. A test with a size limit on the target should check that a short write prints a non-empty reason and leaves no file behind.